AnalysisWindow carries the per-slot entry controls as loose top-level members. These are the number slots, the park labels, the park and restore buttons, the plus and minus buttons, the record labels, the clear button and the seconds field with its list of items. Other concerns are already grouped, such as `check`, `records`, `frame`, `filter` and `goRows`, but these controls are not. I want the entry controls gathered under `entry` so the window's structure reads consistently. Behaviour, captions and tooltips should not change, and the GUI look tests should keep passing.

In the constructor of AnalysisWindow, `secondsItems` is filled with "1 Sekunden" through "20 Sekunden", and `seconds` is set to the first item. `buildControls` makes `numberGroup` and `recordLabels` for every window. It makes `parkLabels`, `parkButtons` and `restoreButtons` only when the window is not automatic, and `plusButtons` and `minusButtons` only for generator windows. It then wires captions and tooltips through `lockable`. All of these sit directly on the window. Neighbouring concerns such as `check.draw.hitFlags`, `records.statCopies` and `goRows.buttons` are already nested. I move the entry fields into an `entry` group in the same way and keep the members' names unchanged inside it. That keeps the change mechanical and matches the existing pattern. Simply renaming the members with a prefix would not match it.

The conditional creation stays exactly as it is. So `entry.parkLabels` is still empty in auto windows, and the look test relies on that. Every access has to follow, in the window code and in the tests. The tests that follow include the wheel test comparing `entry.seconds` with "1 Sekunden", the parking label tests, the step-up and step-down tests using `entry.plusButtons` and `entry.minusButtons`, and the entry widget fixture that tags slots "#k". Other code that reads these members, such as the view or the operation bindings, probably also needs updating, and I still need to look for it.

There is no new behaviour to test. The existing tests are the check. Parking "17" still shows a bold, visible label, and restoring works over two rounds. The count of square slots still equals `entry.numberGroup.size()`. The wheel still lands on "1 Sekunden".